The chart property pages build and read their yes/no toggles in several different ways, so they behave inconsistently. Plain toggles such as "transfer" are read one way, two-option choices such as stack method and bar direction another. Each can also end up rejected as not taken instead of being applied. I want every yes/no property on the chart pages, bar plot included, built and read the same way, with a change always applied to the plot.

In the bar plot page, BuildItems creates the transfer toggle with NewYesNoItem. OnPropertyChanged keeps a local `yes` flag. For kTransferId it calls ReadYesNo, and for kStackId and kDirectionId it calls ReadTwoOptions. Each call sets `taken` from the read's result and only calls SetIsTransfer, SetStackMethod or SetIsHorizontal when the read succeeded. So a failed read leaves the plot unchanged and reports the edit as not taken. The pie label, axis label, axis grid, class plot symbol and shared label pages repeat the same read-then-guard pattern with their own variations, which is the inconsistency.

I'll build the toggle with CreateYesNoProp, passing an empty variant and an empty description as the pie label, class plot symbol and shared label pages will. In the handler I'll pass TakeYesNo(item) straight to the setter, leave `taken` true, and drop the `yes` local. I'm replacing ReadTwoOptions with the same reader too, rather than keeping two helpers. That means I still need to check that TakeYesNo maps the second option of a two-option item to true, as ReadTwoOptions did, or stack and direction will flip. Tests should pin three things: each toggle reaches its setter with the right boolean, including both options of stack and direction; the edit counts as taken; and the newly built item shows the plot's current value.